When a second session resolves an adapter route that another live session already resolved or predicts on, the route's user list gets reset to only the newest session. When that session ends, the route is released under the other sessions still using it. A re-resolve should update the route without dropping its existing users.

Today `resolve_adapter` builds a fresh `ServedRoute` holding only `context.session` and stores it with `insert_or_assign`. Any earlier users in the route's `sessions` list are thrown away. Because a route is released when the last id leaves its list, one session's close can release a route that other live sessions resolved or predicted on. `prepare_predict` already adds its session to the list without duplicates, so only the resolve path forgets users. I'll pull the dedup-and-append into a small helper that both paths call. The resolve path will look up or create the route in place, overwrite only the pin and `env_spec`, and then count the session. Session 0 still adds nothing, and re-resolving from the same session doesn't duplicate its id.

The header comments need updating to match. `env_spec` is now the environment the route was *last* resolved for, and a later resolve adds its session and drops none. The "since" wording, which implied a reset, goes away.

A test should have session A resolve, session B resolve the same env, then B end, and check that the route survives for A with B's pin and contract. A second check: once both sessions end, the route is released.